Three test suites (the editor's install tests, the doc-delivery tests and the main-window file-loading tests) each carry a private copy of the same small helper: write a text into a memory stream, run the Doc writer on it, check that it succeeded, and return the resulting database image. The copies have drifted. They have different names, one has default arguments, and one rewinds the source stream while another does not. The tests should all get this expected database image from one shared place, so that they agree on what "the writer's image" means and stay in step with the writer.

Right now this file defines DocOf after the Install fixture. It writes Text into a TMemoryStream, rewinds it with SetPosition(0), calls MakeDocFile with the title and the compress and binary flags, expects a return of 0, and hands back Dst.Bytes(). The install test uses it twice: once for the queued Book.PRC, whose title is a Shift-JIS byte string, and once for the .PDB variant with an empty title. The doc-delivery suite has the same code under the name WriterImage. The main-file suite calls it DocImage, gives Compress and Binary a default of true, and skips the rewind. That kind of drift is what I want to end.

The natural home is the MakeDoc tests' helper header. It already collects inline helpers in the MakeDocTest namespace (hex conversion, running TBuf transformations) and already includes MakeDoc.h. I add an inline DocImage there with the main-file suite's signature, so its default-argument callers keep compiling unchanged. The header then also needs gtest, because the helper uses EXPECT_EQ, and platform/Classes.h for TMemoryStream. I prefer this to a separate test-support source file: every other helper there is inline, and this one is tiny. Because every call is written as MakeDocTest::DocImage, a call cannot be ambiguous between a file-local copy and the shared one.

One detail needs a look. The shared version follows the main-file copy and does not call SetPosition(0), while DocOf and WriterImage did. The main-file tests already depend on the unrewound form, so MakeDocFile probably reads from the start of the stream or rewinds it itself. I still want to confirm that before dropping the rewind for the install and delivery callers. Here every call passes all four arguments explicitly, so the defaults don't affect it. There is no new behaviour to pin down. The existing expectations (the Shift-JIS title, the empty title, and the uncompressed text-only image) have to keep passing against the shared helper.